The tree_overlap_matrix comparison workloads each time their own "output floor" as they are made, a best-of-three zeroed allocation of the nodes-by-nodes result, and print it to stderr. That number is measured differently from the floor in other modules, it leaves out reading the inputs, and it sits apart from the table instead of being compared with the rows. The floor should come from the shared comparison driver, measured the same way for every module and shown next to the kernel and Octave times as a common baseline. The module should only state how large its result is.

Right now this file has its own output_floor_seconds. It makes a fresh R-by-R vector<double> zero-filled, reads one element through a volatile sink, keeps the best of three runs with steady_clock, and make() prints the value to stderr using balanced.nodes(). The occurrence-masks module has a separate version of the same thing that memsets every flag. So there are two home-made floors, measured in different ways, and both end up in stderr instead of the table. The driver is getting a shared Floor. It reads every input once as 64-bit words across eight lanes and writes each result with a non-zero byte, either into a fresh malloc or into kept buffers. It times this floor and reports each way as a multiple of it. Once that exists, the local timer is redundant and would confuse things.

That means I delete output_floor_seconds and the fprintf in make(). The <algorithm>, <chrono> and <cstdio> includes go too, since only that code used them. The header comment should then point to compare.hpp for the floor. In workload() I set w.results = {w.output_bytes}, which describes a single nodes-by-nodes double result, because that is what the driver needs to size the floor's write. I leave results_kept at its default. The kernel here builds a new Matrix on every call, so the floor should write into a fresh allocation, just as it does. Writing 1s instead of zeros also keeps calloc's zero pages from making the floor look cheaper than it is.

Something to check: w.results has to be assigned after output_bytes is set, and that ordering holds. A test, or a run of the comparison, should confirm that tree_overlap_matrix rows show a floor multiple that is finite and at least about 1. It should also confirm the stderr floor line no longer appears.